The C++ sources, including this benchmark file, the kd-tree builder, the matching tests and the image helpers, do not follow one layout. Short if, while and for bodies sit on the same line as their condition, some calls run wider than the rest of the code allows, and trailing comments are padded unevenly. This makes diffs noisy and single-line bodies hard to read or set a breakpoint on. I want every file brought to one consistent, formatter-enforced style. Behaviour, and the benchmarks' output fingerprints in particular, must stay exactly as they are.

The code in this file works but follows a different layout from the one I want enforced across the project. The early returns in BM_DetectFeatures and BM_MatchPair put `return state.SkipWithError(...)` on the same line as the `if`. Both FNV-style `mix` lambdas run their loop body on the `for` line. The MatchKeypointSets call in BM_MatchPair breaks only before `0.8`, which leaves a first line wider than the line length I am settling on. The same habits show up in the kd-tree Builder's PlaneSplit and Split, in NodeQueue, in the matcher tests, and in helpers such as CircularDistance and WrapAngle.

The cause is the formatter configuration, not any single file. It currently permits short ifs and loops on one line and allows a wider column limit. So I am changing the style rules and reformatting the whole tree in one pass, rather than hand-editing a few places that would drift again. With the new rules, every controlled statement goes on its own line. Long argument lists rewrap earlier, so in BM_MatchPair `1.5, 0.8` move together onto the continuation line. Short free functions such as AtOrigin in the tests are expanded into a full body, while one-line member functions inside classes, like Coord or Empty, probably stay as they are. Trailing comments get the standard two spaces. An alternative is to add braces around every single-statement body. That is a larger, more opinionated change and is not what the formatter produces, so I am only changing whitespace.

The risk in a mass reformat is an accidental semantic change. Two cases need care. First, a body that moves onto its own line must stay bound to the same `if` or `for`. Second, the hash lambdas must still mix the same bytes in the same order. The comment in BM_DetectFeatures says plainly that the fingerprint must not move, so I treat it as the check that nothing changed. Macro-heavy test lines such as the EXPECT_NEAR loops with streamed `<< k.what` need a look to confirm they still read correctly once wrapped.

To verify, I will rebuild, run the unit tests unchanged (Solve4x4, HoughVoting and the rest), and confirm the benchmark fingerprints match the values from before the reformat. Running the formatter a second time should produce no further edits, which shows the new configuration is stable. Any other sources the formatter touches should get the same check.